Every display setting of the document viewer is its own property: image display, image cache size, no-select, default background, body and preformatted font names, font size, font and hot-spot colours, cursor, server root and print margins. The frame-set viewer keeps a second copy of all of them, with one forwarding setter each, and pushes them into each frame's viewer one by one. The two lists drift easily and are tedious to keep in step. I want these settings to be readable and settable as one value, with each field still obeying the rules its own setter enforces today.

Right now TDocViewer stores each setting in its own member: def_background_, def_font_name_, def_pre_font_name_, def_font_size_, def_font_color_, def_hot_spot_color_, image_cache_count_, no_select_, server_root_ and cursor_. ViewImages has no member and reads doc_->ShowImages directly. The four print margins are public double fields with no accessors. TFrameSetViewer repeats every one of these as its own member with a forwarding getter and setter, and SetupViewer calls SetDefBackground, SetViewImages, SetImageCacheCount and the rest on each new frame viewer. Adding a setting means editing both classes and the forwarding code, and the defaults can drift apart.

My plan is to make a single settings value the storage inside TDocViewer. The existing getters will read its fields, and the existing setters will write them. I will add Settings() and SetSettings(). The frame-set viewer can then hold one copy and hand it to each viewer in one call. The print margins live only in that value. The public PrintMarginLeft/Right/Top/Bottom fields go away, so the printing code and any outside code that reads or writes them still needs a look and an update.

SetSettings must not just assign the whole value. The setters carry rules. SetDefBackground does nothing while processing_ is true. Otherwise it sets the colour without checking whether it changed and then repaints. The font-name setters cut the name to MaxFontName, and they do nothing when the new name matches the current one ignoring case; otherwise they relayout if the document holds anything. SetDefFontSize clamps the size, which is why I am adding MinFontSize. SetServerRoot trims the root. Assigning the value wholesale would skip all of that and leave doc_ out of step with the settings. So SetSettings calls each setter, and only when the field differs for the setters that would otherwise cause needless work. For the font size I compare std::max(s.DefFontSize, MinFontSize) against the stored size. Without that, a request below the minimum would look changed on every call and relayout each time. SetViewImages, SetImageCacheCount, the two font-name setters and SetServerRoot are called unconditionally, relying on their own early-outs or normalisation. The margins are copied straight across.

ViewImages now reads settings_.ViewImages, so SetViewImages must compare against and write that field as well as doc_->ShowImages. The initial ShowImages of the document and the settings default must agree; I need to check that. The frame-set viewer sets ViewImages to true explicitly in its constructor, which suggests the default value may not match what a viewer actually shows. In the TDocViewer constructor I seed doc_->BaseFontSize, FontName and PreFontName from settings_ rather than from a literal 12 and the old members. Because the setters keep their processing_ guards, a setting refused while busy is not recorded. Settings() therefore reports what is actually in effect, not what was asked for.

Alongside this, the header needs the new settings include. TFrameSetViewer's forwarded properties and SetMargin collapse into Settings, SetSettings and a ChangeSettings helper. Its ExpandName reads the server root from its settings, and SetupViewer passes the whole value to each viewer. Any code that used the old per-property accessors on the frame-set viewer will need converting.

Tests should pin down several things. Passing the current settings back in triggers no relayout or repaint. A font size below the minimum is clamped, and passing it a second time is a no-op. A font name over 31 characters is cut. A name differing only in case leaves the old name in place. Print margins round-trip through Settings(). ViewImages and ImageCacheCount keep their values while the viewer is processing. A frame created after SetSettings on the frame-set viewer reports the same settings as its parent.